Two problems on the editor pages. First, one-line text fields with values longer than the field show the end of the value rather than its beginning, so users can't see where a name or note starts. Second, the receiver page's bin width field isn't filled from the document. It can show a value left over from earlier, which differs from the one a save writes. Both should show the document's value as it is, from its start.

Two things are wrong today. In the receiver page's Fields, the A-to-D content edits are filled with a plain setText. The generic Text binding does the same, and so do several station page setters. With a long value, QLineEdit leaves the cursor at the end, so the field shows the tail. I'll add a small shared helper in the page controls that sets the text and then moves the cursor to position 0. Every one-line show path then goes through it: the content left/right edits, the Text binding, and the station file names and text setters. The binding header needs the page controls include.

Second, neBinWidth has no entry in the spectrum analyzer's fields, so it can keep a value a program set earlier. I'll bind it as a Single with Get_BinWidth/Set_BinWidth, tested by Has_BinWidth with 0.0f as the fallback. The default-document test no longer special-cases BinWidth, since it is now rewritten in float text like other singles. New tests pin down two things. A program-set 99.5 gives way to the document's value both in the field text and on collect. A long station note shows cursor position 0.